Which system the program runs on is decided in many separate places, each with its own preprocessor checks, and this header keeps its own copy of the platform enum. All system differences should sit behind one shared interface, so other code never asks which system it is built for. Today each copy has to be kept in step by hand.

This header declares its own Platform enum (Windows, MacOS, Linux) and a kThisPlatform constant chosen with _WIN32/__APPLE__ checks. ProductEnvironment::platform defaults to that constant. The same checks are repeated elsewhere: the path separator, the home and user lookups, the removable drive scan, the terminal check and the registry choice. Since a platform layer now owns the System enum and kSystem, keeping a second enum here would mean two types that cannot be mixed. Code that uses installed::Platform::Windows would also have to change.

I'll make Platform an alias of platform::System, so existing spellings like Platform::Linux keep compiling. The default becomes platform::kSystem, and I'll add a comment saying the field decides whose places are looked at. Tests still set it to other systems. Other users of kThisPlatform probably need a look, because that name goes away. A test should pin that a default-built ProductEnvironment reports the build's system and that scans with an overridden platform behave as before.